Drawing a scene with thousands of nodes costs more per frame than it should. Every frame the renderer asks each node for its cached look through a virtual call, even when the look has not changed. Each drawable node type also keeps and shares that cache with its own copy of the same code. Per-frame node state is spread across the object, with rarely read fields mixed in among it. Frames over large scenes should read less memory per node and avoid the indirect call in the common case. Caching, sharing and invalidation of looks must behave exactly as they do now.

Today `look()` on SKNode is virtual and returns nothing by default. SKShapeNode and SKLabelNode each override it, each hold their own mutable `look_`, and each override `shareLook` with the same one-line assignment. The label returns early when `look_` is already set. The shape first checks whether it draws anything and then builds `look_` only if it is missing. Either way, the renderer pays an indirect call per node per frame just to get back a pointer that is almost always already cached.

I want to move `look_` into SKNode as a protected member and make `look()` a plain inline function that returns `&look_` when it is set. Only when it is empty should it fall through to a new virtual hook that builds the look. `shareLook` becomes a non-virtual store into that same member. The subclasses then drop their own `look_` and override only the builder. Their setters keep calling reset on `look_`, now the base member under the same name, so invalidation should be unchanged. I still need to check that every shape setter really resets it. A builder that returns null leaves `look_` empty, so the shape's empty-path and clear-colour checks still run on each call until there is something to draw. That matches today's behaviour.

In the same pass I'll reorder SKNode's fields. Children, position, scale, alpha, zPosition and the flags go first, along with actions, the cancelled-actions count and the physics body. `steppingActions_` moves next to the other bools. `parent_`, `name_` and `actionGeneration_` move to the end, past the renderer's placement memo. I could split the node into separate hot and cold structs, but that touches every accessor for a gain that reordering mostly already gets. The base `shareLook` now stores unconditionally where it used to do nothing. That should be harmless if the renderer only shares looks it got from `look()`, but I'll confirm that it does.

Tests should pin down several things. Repeated `look()` calls must return the same object without rebuilding it. A setter must cause a fresh look on the next call. Two equal labels must end up sharing one look after `shareLook`. A node with nothing to draw must still return null. The reordering should change no behaviour, so the existing action and hit-testing tests should keep passing as they are.